The schema property page still has several single-line conditionals, where the `if` test and the statement it guards share one line. Examples are the early returns in `Create`, `OnInitDialog` and `OnKindChosen`, the label hiding, and the guarded `MarkDirty` call. The rest of the dialog code is being brought to one layout in which every guarded statement sits on its own indented line. This file should match that layout so it reads consistently and does not keep showing up as noise when the whole tree is formatted. Behaviour must not change at all.

The page today packs short guards onto one line in six places. `Create` does `if (!ui::LoadPanelResource(...)) return false;`. `OnInitDialog` writes its null-check of `m_byOid`, `m_kinds`, `m_tree` and `m_refresh` the same way. So does the `FindWindow(id)` loop that hides the note and label controls, and the `finished && m_schema->IsDirty()` test that hides the refresh button. `OnKindChosen` bails out with `if (row < 0) return;`, and `OnRefreshSchema` guards `MarkDirty` on `m_schema` in one line. The sibling viewer dialog, the update checker and the report file page have the same habit. They are being moved to a layout where every guarded statement breaks onto its own indented line, so this file should follow.

The fix is purely a layout change. I break each guarded statement onto the next line and keep the braceless form. I do not add braces, because the other files keep single statements unbraced and wrapping every body would be a larger, different style change. The `for` loop over the label ids stays braceless too. Its body remains the single `if` statement with its init-declaration, now spread over two lines.

Nothing in the logic moves. The `kSchemaFetchInProgress` fallback stays, and the `m_schema` null checks sit exactly where they were. The refresh button is still hidden only when the fetch has finished and the schema is dirty, and it is still disabled unconditionally after `MarkDirty`. No tests need to change. The check is that the build is clean and that running the formatter over the file afterward leaves it untouched. I also want to confirm that the Refresh button and the kind selection still behave the same when the page is opened.